The main window is still missing several pieces. The Print, Options, Help Contents and About menu entries do nothing when chosen. There is no Graph tab. When the window is resized, its controls keep their designed positions instead of scaling with it, and the screen font chosen in options is not kept anywhere. These should all work so the application is usable as a full desktop tool and not just a table printer.

Right now the ui header declares click handlers for Open, Save, Save As and Exit, but none for Print, Options, Contents or About. In the menu table, Print, Options, Contents and About carry null handlers, so they show up but do nothing. The window holds InputTab and TableTab pointers and installs only the simulator. Form_Load still has a pending TODO for the layout scaler. I plan to add mnuPrint_Click, mnuOptionsTop_Click, mnuContents_Click and mnuAbout_Click as public members so the menu table can point at them. I will add a ScreenFont member for the options dialog and a CResize member for layout scaling. I will also add a GraphTab pointer that sstUI owns, so the window must not delete it.

Instead of adding more install calls to the constructor, I am putting them into an installParts step. GraphMenus installs the Graph tab before SimController, probably because the simulator's hooks expect that tab to exist. The scaler records proportions at whatever size the window has when Resize_Initialize runs. So the constructor has to resize to the designed size before formLoad, and a resizeEvent override then feeds later resizes to the scaler. Resize events can arrive before initialization, so the override probably needs to cope with an uninitialized scaler. A test should open the window, resize it, and check that controls scale in proportion. It should also check that each of the four menu entries reaches its handler.